When a line in an INI file has an equals sign after nothing but blanks, such as "  =a line without a key", the reader treats it as a key with an empty name. It then shows up as a key of its section and can be read back. A name of blanks is no key. Such a line should stay unknown content that is never reported as a key or read as a value, yet is still written back unchanged.

In TIniFile::Reload each raw line becomes a Line. It counts as a key when the first '=' sits past position 0 and the trimmed text does not start with ';'. The check is on the raw line, so "  =value" passes: eq is greater than 0 because of the leading blanks. The key then comes from raw.left(eq).trimmed(), which is empty. The empty name then shows in ReadSection, and a ReadString with an empty key would find it. I will also reject a line when raw.left(eq).trimmed() is empty. Trimming the whole line first and testing eq against that would also work, but it moves the logic further than needed. Adding the checks to the existing test keeps the point plain.

Lines that fail the test keep their raw text, so the round trip still holds. The Windows-file test gets such a line in "Other Section". It checks that ReadSection returns only "Key" and that ReadString with an empty key gives the default. The existing byte-for-byte rewrite check then confirms the line is kept.